The library ships a way to produce compressed iTunesCDB databases that only the tests use. The product only reads them. That writer should move out of the library and into test support. Production code would then carry no zlib compression path and no writer for this form.

Right now CompressedDatabase offers both inflate, which the loader needs, and compress, which packs everything after the first record's header with compress2 at Z_BEST_SPEED. When the header is at least 12 bytes long, compress also stores the result's size at offset 8. ITunesDbWriter::writeCompressed wraps compress using the database's mhbdHeaderLength. As far as I can tell, only tests call either one: the layout round-trip, the on-disk and cut-short cases, the CLI test that writes iTunesCDB, and the hostile-shapes generator. So compress and writeCompressed come out of the library, along with the CompressedDatabase include in the writer and QtEndian in the compressed module.

I could simply rename them. Moving them keeps the library to what the reader needs. Test support gets a CompressedDatabaseWriter offering write(db) and compress(plain, headerLength), and every caller switches over. The moved code has to keep the same behaviour: the same header-length guard and the size stored at offset 8. The existing tests already pin that down, since they check the stored size and that the result is smaller than the plain form, so they should pass unchanged.